The main-frame code reaches straight into the concrete application object. It includes the application's header and calls theApp for saving settings, scanning plug-ins and recording that the user-agent token was written. The frame layer should stop depending on the application class. It should be able to build and run without that header, so the two can be separated and tested apart.

Right now the frame's creation code calls theApp.ScanPlugins() when it is not a first run and no external tools were loaded. WriteUserAgentTokens sets theApp.m_wroteUserAgent directly, which only works because CMainFrame is a friend of the app class. Other frame files also call theApp.SaveSettings() and theApp.GetProfileString/Int, and they include the application's header for that. The plain profile calls can go through AfxGetApp(), since those are CWinApp members. SaveSettings, ScanPlugins and the user-agent flag are our own additions, so the frame needs a small interface for them. I'll put IApplication next to IAppFrame in the shared AppFrame header and have the app class implement it. GetApplication() does a dynamic_cast of AfxGetApp().

I'd rather use an interface than pass a callback into the frame. The frame already finds the app through the platform, and a cast that can return null lets the frame code run under a test host, where the platform app is not ours. Each call site has to guard against null and do nothing in that case. The setter for the flag replaces the friend-reached member write. The close path's ExitInstance can go through CWinApp. A test should check that with no IApplication present, no scan happens and no flag is set, and that with one present, all three calls reach it.